When the 3D panel switches to a model with fewer faces, the faces it drops should leave nothing behind. Today their work textures may stay in the work folder, and it is unclear whether the faces that remain keep their picture names. Pictures, names and work textures should stay in step across a model change. Separately, the smoothing button (Cmd_2D) has to capture the 3D view to Screen.bmp in the work folder. When that capture cannot be written, the user should get a critical message that names the path, not a silent failure or a half-finished result.

The panel test sets a face by calling SetFaceImage on the FaceManager widget directly. That changes the picture and nothing else. The picture name and the work texture in the work folder are kept elsewhere, in pictureNames, in the work texture helper and in the history hooks. Setting a face this way skips all of that, so the test cannot show whether a model change keeps these pieces in step. Because the state is spread across several places, I suspect the trimming on a model change only shortens the widget's list. If so, the textures for faces above the new count are left on disk, and the names may drift from the pictures.

I want one owner for face state on the window, reached through window->faceSlots(). Its setFace(slot, picture, name) writes the picture, records the name and writes the work texture together, and returns a result the caller checks. The history tests already move to this object, so the panel test should use it too, not the widget. The other route, teaching every caller to update three places, is exactly what lets them fall apart. When the face count shrinks, this owner can delete the textures of the slots that go away.

For the fewer-faces test I fill face 1 and face 11 of the eleven-face model, then switch to the model with 2 faces. Face 11 only exists in the larger model, so it is the removed-face case, and face 1 is the surviving case. The test should check that face 1 still has its picture and still has the name Face1.png. It should also check that the file at workTexture(11) no longer exists. The checks on captions and sizes stay as they are.

For the capture I need to know where the smoothing path writes Screen.bmp and why a failed write goes unreported there. That path probably ignores the result of the write. It should raise a Critical prompt with the full path and stop. In the test, the simplest dependable way to make the write fail is to create a folder at paths->workFile("Screen.bmp"). The test then asserts exactly one message, that its icon is Critical, and that its text contains that path.